Computer players act on the game state directly: a robot's landing decision and its bank business (withdraw, deposit, borrow) change cash and holdings without going through the command path that a person's actions take. Their choices should travel as commands, checked and applied like any other, so a computer player can do nothing a person could not.

Today RobotWithdraw, RobotDeposit and RobotBorrow in the robot header mutate the current player's deposit, cash and loan themselves and emit the events. The landing decisions in TakeOverOrPay, BuyOrPass and the Master code call DoAssetAction with kTakeover, kPayRentAction or kBuy. None of this passes the command judge. I could add checks inside each helper, but the rule is meant to live in one place. So I keep the Robot* names as the decision entry points and have each one build a robot command and send it through ApplyRobotChoice. The bodies move into WithdrawForRobot, DepositForRobot and BorrowForRobot, which the command handler runs. I also add RobotLand, which takes a LandingChoice of Buy, Pass, PayRent or TakeOver. The header now needs state/command.h.

A few details have to hold. A zero or negative amount sends nothing. Borrowing returns true only when the reply's value is nonzero. RaiseThen now always reports a choice, with Pass standing in for the old "do nothing" case. Tests should check that each choice reaches the same state and events as before. They should also check that a landing command arriving outside a robot's turn, or with a choice that does not fit the square, is refused.